The lesson engine's public interface still uses the names of the old form's controls. Hint fields are called label5, label6 and label7, keyboard highlights are image3, image4 and image5, and the tool-bar choices are check1 to check3. Keys arrive as raw Windows key codes, with 112 meaning F1. Anyone reading the window or the tests has to know that old form to tell what each item means. I want names that say what each thing is, and key input given as letters. F1 should be handled by the window calling the hint directly. The saved settings must keep working.

Today the engine keeps three booleans, check1_, check2_ and check3_, read from the "check1", "check2" and "check3" settings. Its hint state is a HintView with label5, label5Visible, label6Visible, label7 and label7Visible. Its keyboard highlights are image3/image3Pos, image4/image4Pos and image5. The meaning of each is only in comments: check1 gates the teaching hints, check2 chooses hollow glyphs, check3 picks random over sequential order. keyDown(int keyCode) compares against kKeyF1 = 112 and the range kKeyA = 65 to kKeyY = 89, which are Windows virtual-key values. The tests even wrap letters in a code() helper that just returns the char. That shows the int is really an uppercase letter wearing a key-code costume.

I'll rename the members for their roles. Label5 becomes hintLine, Label6's visibility becomes splitCaptionVisible, and Label7 becomes ruleLine. For the highlights, zoneShown/zonePos, keyShown/keyPos and verticalZoneShown replace the image names. The booleans become teachingHints_, hollowChosen_ and randomOrder_. The click handlers become setters with matching getters. The header comments will keep the old control names (Label5, Image3, Check1) so the mapping to the picture layout isn't lost. I considered keeping the int parameter and only renaming the constants. But a char parameter states the contract directly, and the existing tests already pass chars.

F1 does not belong in a letter entry point. So the key method becomes letterKeyDown(char), and the F1 branch goes away. The header will say that F1 in the answer box should call showAnswerHint. That means the window's key handling needs a look: it has to turn a Qt key event into an uppercase letter, route F1 to the hint, and still forward the true/false "consumed" result. A lowercase letter would fall outside 'A'..'Y' and be ignored, so the caller must uppercase first. Z keeps answering nothing, because it has no radicals; I'll note that at the range check. Digits are likewise outside the range, and the existing test expects false for both 'Z' and '5'.

The settings keys stay exactly as they are. flag("check1", "1") and the saveSetting calls keep writing "check1", "check2" and "check3", so stored choices survive. Only the in-memory names change. The defaults also stay: hints on, hollow on, random off.

In the same pass I'm moving the IME-table and candidate-digit helpers out of the hints namespace into wubi. The include switches to CandidateDigit.h, and the calls become wubi::imeTable and wubi::selectionDigit. Every other caller of the old header will need updating too. The window code that reads hint() and highlights() must use the new field names. Its control building is being split into smaller builders, which has to keep the creation order because later controls overlap earlier ones.

The tests should drop the code() wrapper and call letterKeyDown with letters. Right and wrong keys on the zone strip must still advance or hold stripPos. After 'A', the hint line must read the 竖区 hint for the next item. 'Z' and '5' must return false without judging, leaving the typed text in the box. Pointer moves must still set zoneShown with position (510, 1185), and verticalZoneShown alone when over the 竖区 shape. Behaviour should be identical; the tests mainly pin down that nothing shifted during the renames.